Sending a job to the instrument can silently change point names or codes. The instrument's character code may not hold some characters, and those records arrive with "#" in place of them. Nobody is told. Before a send starts, the user should be warned which records would be altered and offered the choice to continue or cancel. Names in that warning must read correctly, including Chinese names stored as GB18030.

Today MainCommands::PrepareSend just readies the send and returns whether it may go ahead. Nothing checks the job's names and codes against what the instrument's character code can carry. I want PrepareSend to look for altered records first (AlteredRecords.h), ask "继续 or 取消", and return false on cancel. The message names the points, and those are raw bytes from the job. MainCommands has no way to decode them. The window already holds a GB18030 decoder, FromAnsi, which it passes to the exchange commands as a lambda. So I add a SetDisplayText setter taking a std::function from string_view to string, and the window hands over the same FromAnsi lambda right after construction.

The member defaults to copying the bytes through unchanged. That way tests and any caller that never sets a decoder still get usable text. I chose a setter over a constructor argument so the existing construction order in TForm1 stays as it is. The CLI send warns on stderr with SameText instead of asking. A test should pin three things: a job with no altered records sends without a question, cancelling stops the send, and a set decoder shapes the names in the message.